The benchmark's "held more than 14 days" report check gives an unreliable verdict. The report is timed once, while its baseline is the best of three runs. The ratio between them moves above and below the 2× goal depending on how busy the machine is, so the pass/fail result flips from one run to the next. The comparison should be fair and repeatable, with the report and its baseline measured under the same conditions. Single figures should no longer decide the result. The output should still show how much the individual runs vary, and what the very first report cost.

Right now the benchmark sets the days combo to "14" and clicks m_cxButton_ShowNoReturnBooks one time. It records that single wall time as reportMs and reads the shown count from m_cxGrid_BookHistoryDBTableView1. Then it runs the baseline three times and keeps the minimum as fairMs. The baseline is the holders query, the lending rows and the latest date per held book. Those same three runs also time the weaker rows-only read. Goal compares the single report time against the best baseline with a factor of 2.0. So a noisy one-shot figure is set against a best-of-three figure. When the machine is loaded, the ratio crosses the goal in either direction, and the verdict says more about the load than about the code.

I want the report and its baseline measured as pairs, close together in time, so that any load affects both roughly equally. Then the decision should rest on the median pair rather than on a minimum. I'll pull the baseline body into a lambda, fair, that takes a pointer for the held count and returns milliseconds. Then a loop of five runs clicks the button, times it, reads RecordCount, runs fair, and stores the report/baseline ratio. Five is odd, so the median is a real element.

A minimum of each side taken separately would be the obvious alternative, since the code already does this for the baseline. But the two minima could come from different load conditions, which is exactly the mismatch that causes the trouble. Taking the median ratio and then reporting reportMs and fairMs from that same run keeps both numbers and the ratio consistent with each other.

The first report run may also carry allocator state that later runs don't have. Memory freed by a previous run might stay in the process and make later runs look different from a cold one. To make each run start like the first, I'll call malloc_trim(0) before each report click and before each baseline. That needs <malloc.h>. This is glibc-specific, which is probably acceptable for this benchmark since sys/resource.h is already in use, but that is worth confirming. I'll also print every ratio and the first report's time, so the spread and the cold cost stay visible.

For the median position I need MedianAt. Another benchmark has a local copy in its anonymous namespace. I'll move it into the BenchSupport header as an inline function, adding <algorithm> and <vector> there, and call BenchSupport::MedianAt here. It returns the index of the first element equal to the sorted middle, so ties resolve to an index that still holds the median value. The header comment notes that it assumes an odd count, which five satisfies.

The rows-only loop becomes its own three-run minimum loop with its own statement. The "also" line now uses the median report time. SameAnswer checks the shown count from the last run against held from the last baseline. Both should be stable across runs, and that check is what pins correctness: the report must list exactly the books whose latest lending date is older than 14 days before kNow. The other benchmark that used its local MedianAt has to drop that copy, and I need to check it still compiles against the shared one.